Start files handed between the suite's programs are only read today, never claimed: once a program has started from one, nothing removes it, so stale files collect in the temporary folder. Handing a start file over to an already running capture program under a fixed name should also replace any older file in one step, so the receiver never finds the name missing or half-written. Start files should have a tighter size limit than general files.

The shared temp-file header has UsableTempFolder, WriteFileOwnerOnly, PatientHandOverPath and a generic ReadWholeFile that refuses files over 1<<30 bytes. There is no operation that says "this start file is now mine". I could have every program call ReadWholeFile and then remove the file, but that spreads the ownership rule over three programs and invites one forgetting the delete. So I add one declaration that reads the file completely and deletes it. When the read fails, it returns false and leaves the file for the system to clean, rather than deleting something the program never got. Its default limit is 1<<28, which is smaller than the general read's because start files are small. Whether a failed delete after a good read should still count as success needs deciding in the implementation. For the hand-over I add a move that replaces the target in one step. Removing the old file and then renaming would leave a moment with no file at the fixed name. A rename only works within one filesystem, so the written file probably has to live in the same folder as the target.

While I'm in the header I bring it to the suite's clang-format layout: the include grouping, two spaces before trailing comments, and wrapped long declarations. Tests should pin down several things. The take returns the bytes and the file is gone afterwards. An oversized or unreadable file yields false and stays in place. The move leaves the new contents at the target with the source gone, even when an older target existed. A missing source gives false.